When the settings file holds an over-long database user name or password, the user gets a bad experience. The server rejects a long user name without giving a reason, and a huge password keeps it busy for seconds before it refuses. Such values should be refused up front, with a clear Italian message that points to the setting to fix.

Today DatabaseLocation::apply hands the user and password from the settings straight to Connection::setCredentials. The database name comes from connectionString(), which already throws DbError naming the settings file. Nothing checks length, so the server decides. It rejects a user name above its 31-character identifier limit without saying why. A password too big for the 255-byte connection parameter gets an internal error, and a huge one takes seconds to fail. I want the limits to live on Connection as public constants, because it owns the credentials: MaxUserLength is 31, and MaxPasswordLength is 63, which is 255 bytes divided by four-byte UTF-8 characters.

apply checks m_user and m_password against those constants before touching the connection. It throws a DbError in the style of connectionString's errors: the sentence, the maximum, the key (User or Password) in the [Database] section, and m_settingsPath. connectionString() is computed first, so its errors still come first. The header comment for apply also needs updating. Tests should cover a user of exactly 31 and 32 characters and a password of exactly 63 and 64. They should also check that the connection is left unchanged when apply throws.